A verb written without parentheses, such as "player = GetLocalPlayerThing;" or "if (GetSenderID != 1)", is never called, so the cog silently works on something other than the verb's result. The checker should flag this. Where the mending is certain, the finding should carry a fix that adds "()": that is, for a verb that takes no arguments and stands alone, in an assignment, a comparison or a sum. After the fix, the cog should check clean. Where the right fix is not certain, the finding should carry no fix. One such case is a verb that takes arguments, where only the author knows which ones were meant. Another is an indexed verb, where adding "()" would change what gets indexed.

The fixes tests already confirm two things. Every finding in a cog carries a fix, and once the fixes are applied the checker finds nothing. I want the new verb-without-parentheses finding covered by the same guarantee. The checker tests show the finding text. For argument-less verbs it reads "(write GetSenderRef())", and for verbs that take arguments it reads "(write GetThingPos(...))". So the fix side has to agree with that split.

For fixedCogChecksClean I add two cases. Both use a small cog with a startup handler and a local thing named player. The first stores GetLocalPlayerThing and then passes player to PrintInt, so the local is set before it is read. That keeps the local-read-before-set check from firing and adding a second finding without a fix. The second puts GetSenderID in a condition and GetSenderRef inside a sum passed to Sleep. That pins down two points: the fix inserts "()" right after the name, and it leaves the surrounding operators alone. The expected text after the fix is written out in full, so any stray whitespace or a doubled insertion shows up. The final clean check catches any fix that yields something the checker still dislikes.

The uncertain cases need their own test, uncertainMendingCarriesNoFix. Its data gives a cog and the rule expected. The test requires exactly one finding, of that rule, with an empty fix. I cover two cases. The first is GetThingPos, which takes arguments, so "GetThingPos()" would be an arity error, and guessing the arguments is not my place. The second is "GetSenderRef[1]": rewriting it as "GetSenderRef()[1]" would index the result rather than the slot, which changes the meaning. Both use a local vector, v, that is written and never read, so only the one finding should appear. I check the rule through ruleName, so the test follows the rule's public name rather than the enum.